Two places that write large output files each carry their own private copy of the same buffered-writer class. One is the note export code, which writes the all-notes text and the Unicode files. The other is the record writer, which copies a stub and then appends notes. The copies have already drifted apart: only one can write a block straight through, and only one skips writing an empty buffer. I want a single shared buffered writer that both places use, so that fixes and behaviour stay the same everywhere and the output files come out exactly as they do now.

At present the export code has an anonymous-namespace BufferedOutput with a file-local kWriteChunk of one megabyte. It appends to a reserved Text buffer, flushes once the buffer reaches the chunk size, and flushes on close(). Its discard() closes the file without writing what is buffered and removes it under namingFile. The record writer has a near-identical BufferedOutput built on its own kChunk. It adds writeDirect(), which flushes first and then writes the stub in one call. Its flush() also returns early when the buffer is empty, while the export version calls file_.write even with nothing buffered. Two copies of the same thing is why they differ.

I'll move the class into the file-I/O module next to OutputFile as BufferedOutputFile. Its kChunk is a public constant of 1 << 20, it is constructed with Truncate, and it offers write, writeDirect, close and discard, with a private flush. I'm taking the superset: writeDirect is needed by the record writer, and the empty-buffer guard is harmless for the exporters. It just saves a zero-length write. I could instead make the exporters include the record writer's class, but that header is the wrong home. The file-I/O module already owns OutputFile, namingFile and readWholeFile, so the shared type belongs there.

Then I'll switch writeAllNotes, SaveFileTextAll, saveUnicodeNote and saveUnicodeAll to the new type, along with writeRecords. I'll delete both local classes and the export file's kWriteChunk. The record writer's own kChunk may still be used elsewhere in that file, so I need to check before touching it. I also need to confirm that its previous value matches the shared one, since its buffering threshold follows the shared constant from now on.

Tests should pin down a few things. Bytes written through many small writes that cross the one-megabyte threshold come out in order and complete. writeDirect lands after what was buffered before it. close() with nothing written leaves an empty file. discard() leaves no file behind. The Unicode export should still begin with the FF FE marker.